When the StartTransaction answer arrives at the same moment the lane is ending its transaction, the lane can keep a stale transaction id that leaks into the next charge. The answer should only set the id while that StartTransaction is still the lane's.

Today the StartTransaction callback loops over the lanes. For each lane it compares get_idMessageStart() with the start's uuid and then calls set_transactionId(*id). On its side, envoyerStopTransaction makes three separate calls: memoriserTransactionId, set_transactionId(0) and set_idMessageStart with an empty string. These steps are not one unit. The stop can clear the id and the uuid between the answer's check and its set. The answer then writes its id back onto a lane that has already finished the transaction, and the next charge starts with that stale id.

I want two operations on InfosTransaction, each under its mutex. The first is poserTransactionIdDuStart(uuid, n). It checks the uuid and sets the id in one locked step. It refuses an empty uuid and returns false when the StartTransaction is no longer the lane's. The second is terminerTransaction, which copies the id into dernierTransactionId, zeroes the id and clears the uuid.

Locking only inside the existing getters and setters would not be enough, because the check-then-set would still span two locks. I keep the save of the open charge when n is nonzero, since the comment requires that an answered start is still saved. I do the save outside the lock, probably to avoid re-entering it. Both call sites switch over, and memoriserTransactionId goes away.

A test should interleave an answer with a stop and assert that the lane ends with id 0 and the uuid cleared. It should also check that an answer with a mismatched or empty uuid returns false and changes nothing.